Code written against the VCL control API does not compile or behave correctly here. Mouse-wheel events work only on windowed controls and cannot be split into OnMouseWheelUp and OnMouseWheelDown. Controls cannot auto-size, cannot be scaled with ScaleBy, and offer no OnConstrainedResize hook. There is no hint-window class that a program can derive from or show itself. Several right-to-left setters and a few SetWindowPos flags are also missing. Ported forms and custom controls need all of these so they can build and run unchanged. That includes custom hints that appear without taking focus away from the active window.

Today OnMouseWheel is a member of TWinControl, which also overrides DoMouseWheel. TControl::DoMouseWheel just returns false, so a graphic control has no way to react to the wheel. SetBounds clamps the new size directly against FConstraints, and there is no step where the size could come from the control's content. The class has no notion of scaling. A hint can only be shown the way the library already shows it; there is no window class a program can subclass or place itself. IsRightToLeft and its relatives exist as getters only, so code that sets BiDiMode or ParentBiDiMode, or asks for DrawTextBiDiModeFlags, does not compile.

For the wheel, I move OnMouseWheel up to TControl and add OnMouseWheelDown and OnMouseWheelUp next to it. TControl::DoMouseWheel will fire OnMouseWheel first. If that leaves the event unhandled and the delta is not zero, it goes to DoMouseWheelDown for a negative delta and DoMouseWheelUp otherwise. A zero delta stops after OnMouseWheel. With that, TWinControl's override has no job left, and I drop it. I still need to check what that override did beyond firing the event, and that the code forwarding unhandled wheel messages to the parent still works.

For sizing, SetBounds gains two steps before it clamps. When AutoSize is on, CanAutoSize may replace the requested size. Then a copy of the constraints passes through the virtual ConstrainedResize, which fires OnConstrainedResize. Because it works on a copy, the event can tighten the limits for this one call without changing what Constraints() stores. AdjustSize reapplies AutoSize for subclasses whose content changed. Turning AutoSize on calls it at once. The base CanAutoSize answers true and leaves the size alone, so nothing changes until a subclass overrides it. ScaleBy forwards to a virtual ChangeScale. It does nothing when M equals D or D is zero. It multiplies in 64 bits to avoid overflow, and it scales the font only when the control does not take it from its parent. TWinControl overrides ChangeScale so its children are scaled too.

The hint window is a TCustomControl that creates a frameless popup. It needs the windowed-control code to treat popups specially. A popup becomes a top-level tool-tip window over its owner's window, shown without activation. Its geometry is the control's bounds rather than a spot inside the parent, and anchoring skips it. Showing() for a popup cannot require a parent, since a hint may have none. THintInfo and a TCMHintShow view over LParam let a control adjust the text, position, colour and reshow timeout of its hint. The application side gets an OnShowHint event type that takes THintInfo.

Smaller pieces go in the same pass. GetPalette answers null, because colours are true colour. PaintTo and Broadcast are added to TWinControl, along with WMMouseActivate and the scroll handlers that forward CN_HSCROLL and CN_VSCROLL, and more SWP_ flag values. A friend accessor struct is probably for helpers elsewhere, such as scroll-bar placement, that need private members.

Tests should pin down several things. An OnMouseWheel handler that sets Handled stops OnMouseWheelDown and OnMouseWheelUp. A negative delta reaches Down and a positive one reaches Up. With AutoSize on, the size CanAutoSize returns is still clamped by the constraints. An OnConstrainedResize that tightens a limit affects the bounds but not Constraints(). ScaleBy(2,1) doubles position, size and an own font, and leaves a parent font alone. A shown hint window does not take the focus, and it ignores its parent's anchoring.